The data-limit table gives the wrong outcome for many keys whose readers need a value above 0. Examples are `FrameCount`, `FadeTime`, `StrikeAnimationTime`, `SlideSpeed`, the scroll and zoom speeds, `SpecialSearchTime`, and the `TimeFrame` and `Duration` of `Frenzy`. For 0 or less, the log claims a number "from 0" and says the value is "used as written", but the game actually puts a default in its place. Frame counts and expiration times should be whole numbers from 1. Each such mistake should be named once, with its file and line and the value really used. Range and list numbers also need limits.

Today `MakeLimits` describes most of these keys with a low bound of 0 and `c_AsWritten`. `Within` accepts `value >= limit.low`, so a 0 passes the check without a word. A negative value is flagged, but the message says it is used as written. That is false for `FrameCount`, `FadeTime`, `SlideSpeed`, the six `LocationAutoScroll` and `LocationZoom` speeds, `StrikeAnimationTime`, `SpecialSearchTime` and an object's `Size`. Their readers substitute a default because a fade of no time never ends and a marker of no size scales without bound. Only `Objects` of `Frenzy` already says what really happens: "5 is used for 0 or less, a larger one as written". The readers probably also warn on their own, without a file or line. That gives two lines for one mistake, or one line that lacks the location.

I want each such row to state the actual default. I'll factor that sentence into a small helper that takes the default, so every row words it the same way as the existing `Objects` text. For real numbers the bound itself must be excluded. I could set the low bound to a tiny epsilon, but then the printed kind would show a meaningless number. Instead I'll give `DataLimit` an `aboveLow` field, defaulting to false so the many existing rows stay untouched. `Within` then tests `value > limit.low` when the field is set, and `ShownKind` passes the field to `NumberWithinKind`, which needs a fourth parameter to print "a number above 0, at most 60". Whole counts don't need the flag. For picture `Frames`, the four button frame keys and the `LevelExpirationTime` times, I'll make the row whole with a low bound of 1 and defaults of 1 and 60. The schema then has to read `Frames{os}` as `Whole` rather than `Number`.

`Frenzy` currently shares rows with other keys. `Duration` is described as belonging to both `Transition` and `Frenzy`, and `TimeFrame` to both `ClickPenalty` and `Frenzy`. Their outcomes differ: the `Frenzy` ones default to 3 and 5, while the others are used as written. So I'll split them into separate `Frenzy TimeFrame` and `Frenzy Duration` rows. Whatever maps a schema key to a row by name still needs a look, so that it picks these rows under `Frenzy`.

Some texts hold several numbers, and those numbers deserve limits too. These are `StartDelay` and `RestartPeriod` of a particle emitter, which are ranges, and `LoopDelay` of an animated picture, which is a list. I'll add rows reading "each number of …". I'll also narrow `MinStartDelay` and `MaxStartDelay` to what they really are: keys under `Properties` of an advice's emitter. The schema catalogue then needs a way to pull the numbers out of a parsed text. A numbers function as a further parameter of `Read`, null by default, plus both ends from `CoordParser::ParseRange`, would do it.

The readers' own warnings for these keys should go, or the log will say two things about one number. I still need to check where each reader warns. The edge cases matter. A 0 falls outside the rule with `aboveLow`, and so does a negative value. A value above the high bound stays as written, as the sentence says. For whole rows, 0 and negatives fall below 1.

The tests should plant `FrameCount` 0, `FadeTime` 0, `Frenzy` `TimeFrame` 0 with `Duration` -1, and an expiration time of 0. For each, exactly one log line should contain the key, starting with "xml/project.xml, line " or the animations file. It should carry the exact kind and default text, for example "which is not a number above 0, at most 10000; 1 is used for 0 or less, a larger one as written." The existing out-of-limits `FrameCount` case changes its expected text to match. The game must still use the defaults: 10 for `SpecialSearchTime` and 60 for expert time.